The prompt shown when restoring defaults reads "Please select the items you want to restore default!" This is ungrammatical and exclaims at the user. The wording should be a clear, calm instruction that reads properly. It should match the tone of the other user-facing messages now being cleaned up across the client.

CResumeDefaultConfig shows one sentence in two places. It is the caption of the QLabel placed at the top of the panel. It is also the FancyMessageBox text that gatherConfig shows when no checkbox in m_entries is checked, before it returns false. The problem is only the English wording, so I'll replace both tr() strings with "Select the items to restore to their defaults." This keeps the instruction as a plain statement without the exclamation. The same rewording is going on in the device tree, playback search, record plan and user manager messages.

Both places must carry the same string so that translators see a single source entry. The old entry in the .ts files will probably turn obsolete and need retranslating, so the translation files still need a check. The label's fixed geometry (351 wide) should still fit the shorter text. Logic stays the same: the empty-selection check and its false return are unchanged. A test only needs to confirm that the message appears when nothing is checked.